Our SQL query texts are handed to `Connection::open` as bare raw string literals, so each call converts a `const char*` to `QString` at runtime. We want every query passed as a proper `QString`. That avoids the implicit conversion and keeps the code building if implicit char-pointer conversions get disabled.

Today `listOfExamsSupply` passes a plain `R"(...)"` literal holding the recursive `Charged` CTE to `c.open`. The same pattern is used in the daily charges, interpretation, nebulization, billing-lines and late-charge helpers. Each call relies on `QString`'s implicit construction from `const char*`. That costs a runtime UTF-8 decode and allocation on every call. It also fails to compile under `QT_NO_CAST_FROM_ASCII`, or `QT_RESTRICTED_CAST_FROM_ASCII` for non-literal pointers. Wrapping the raw literal in `QStringLiteral` builds the string at compile time and makes the type explicit.

I could instead add a `const char*` overload to `Connection::open`. That would just hide the conversion in one place and still allocate per call. Wrapping at each call site matches how the parameter keys are already written with `QStringLiteral`.

The SQL text must stay byte-for-byte identical, including newlines, because `QStringLiteral` accepts a raw literal unchanged. Some call sites still use bare `"Key"`/`"IdNum"` keys in `QVariantMap`, and those probably need a look too. A test should confirm the queries return the same rows as before.